When the desktop switches between light and dark appearance while a translation is on screen, the translation text view keeps the old colours for its styled runs (links, emphasis and so on). They were taken from the palette when the text was laid out, so after the switch they can be hard to read or clash with the new background until another translation is loaded. The styled text should take on the new appearance's colours right away, and the reader should stay at the same scroll position rather than be thrown back to the top.

Right now setFormattedText builds the document in one pass. It clears it, sets the base font, and walks the runs, inserting each one with charFormat(run.style, colours), where colours is the palette() of that moment. The plain gaps between runs get an empty QTextCharFormat, so they probably follow the widget's palette anyway. The styled runs, though, have their colours baked into the document. Nothing keeps the FormattedText or the font after the call, so when the palette changes there is nothing to rebuild from.

My plan is to store the text and base font as members and move the building into a private fill(). setFormattedText will store both, call fill, then move the cursor to the start, which keeps today's behaviour for a freshly set translation. An override of changeEvent will react to QEvent::PaletteChange by calling fill again. The scheme-following code elsewhere now reapplies palettes on show and on appearance changes, so this event is the natural hook. I could have each caller re-set the text after a scheme change, but that would spread knowledge of this widget's internals, and it would also reset the position.

Rebuilding clears the document, which sends the scroll bar back to the top. So I save the vertical scroll bar's value before fill and restore it after, and I do not move the cursor in that path. An empty text skips the rebuild, since palette changes can arrive before any text is set. The header needs the override, fill, and the two members. A test should set styled text, scroll partway, change the palette, and check two things: the runs' foreground colours match the new palette, and the scroll value is unchanged.